A diary record keeps its bike apart from its other fields. Every writer, checker and the bike rename have to handle it as a special case. The bike should be an ordinary optional last field, addressed like the date or the note. Saved files must stay byte for byte the same.

Today `DiaryRecord` holds a fixed `fields` array for the eleven fields from date to note, plus a separate `bike` string. `FormatRecordLine` writes every field with a separator and then appends the bike only if it is non-empty. `CheckRecordFields` checks the bike apart from the rest, and rows reach it through `kBikeField`. The bike is added on top of the record instead of being part of it, so every piece of code that touches it needs its own branch. I want the bike to become a slot in `fields` that callers reach as `record[Field::Bike]`. The old `kFieldCount` then means "always written" and gets a name that says so. The full slot count takes over the plain name.

The format must not change. The eleven required fields are always written. The bike is written only when it is non-empty, so a ride without a bike keeps eleven separators and a ride with one gains a single field. In the tests, anything that meant the eleven written fields moves to the required count. That includes the byte-spreading round-trip tests: arbitrary bytes must not land in the bike slot, which probably follows the stricter bike-name rules. Code that used `.bike` or the old bike constant switches to the field index. `EveryWriterKeepsTheBike` should still pin down the exact bytes for one ride with a bike and one without.